The display tests are out of step with the project's formatting rules. A short helper sits on one line where the style wants a full function body, and several trailing comments on expectation lines no longer line up with their neighbours. Running the formatter over the tree therefore produces noise in this file and in several others. The wanted outcome is that these files already match the formatter's output, so a formatting run changes nothing and later reviews show only real changes. Test behaviour must not change.

The file defines a small helper, `Pixel(CSurface*, int, int)`, that reads one pixel through `GetPixels()->GetPixel`. It is written as a one-line function. The project's formatter settings probably do not allow short function bodies on one line, since the pixel helper `IsKeyed` in another file needs the same treatment. A few expectation blocks end in trailing comments, such as "magenta skipped", "art drawn", "plain copy keeps magenta" and "copied, key not applied". Those comments are aligned to a column that does not match the longest line in the block. The longest lines are the ones that call `platform::ColorRefTo565`, so the formatter wants the shorter neighbours padded out to that column.

I will apply the formatter's output rather than restyle by hand or loosen the style rules. The goal is for a formatting run to be a no-op, and matching what the tool produces is the only reliable way to get there. Nothing semantic moves. Every expected value stays exactly as it is, including 0x0841, `kMagentaPixel` and the `ColorRefTo565` results, and so do the blit flags and rectangles. Only whitespace and line breaks change. I need to keep the comment text itself unchanged, because it explains why each pixel is expected.

The same pass has to cover the other files the formatter flags. These are the screenshot test (a lambda body and a long `DrawText` call), the tile map test (comment alignment and packed case rows), the pixel blit source (`IsKeyed`), and a trailing comment in the sound test. Those are formatting-only too, apart from whatever new tile map coverage lands alongside. For verification, the existing tests should pass untouched, and running the formatter again over these files should report no further changes.